The DaDiz service library, named by the LibName registry value, is currently looked up the same way as any plugin: through the search folders and the system loader's path. It should come only from the program's own folder, so that a same-named library elsewhere is never picked up. A missing library should still be reported as "not found".

Today `TPluginLibrary::Load` takes a bare file name and finds it through the search folders, falling back to the loader's path. It raises QOException for an empty name, a name with a folder part, or a library that is not found or does not load. `GetDaDiz` calls it with the LibName value and turns any QOException into its `notFound` message. I want a second entry point that takes a folder and tries the name and its candidates, "libx.so" and "x.so", in that folder only. I would rather add this than give `Load` a flag, because then every call site has to say which lookup it means. To keep both paths consistent I'll move the name validation into `CheckBareName` and the actual open plus error raising into `Open(path)`. `Load` then uses the same helpers, and its behaviour should not change.

Edge cases: the folder string may or may not end in a separator. The test builds `ProgramFolder() + "libqotestdadiz.so"`, which suggests it does, but I'll join the two carefully. A folder part smuggled in through the name must still be rejected. `GetDaDiz` switches to loading from `ProgramFolder()`, and its catch stays as it is.

Tests should copy the test DaDiz plugin into the program folder, load it by its bare name, and drive the signing cases through it. A library that exists only in a search folder should not be found by the new call.